The end-to-end test RunThroughEngine.ThreeInputTypesBecomeThreeFilesOfTheProfile fails on fast machines. A conversion that finishes quicker than the speedometer can measure leaves the speed label showing a dash instead of a "× real time" figure. The test should accept either result so it is dependable everywhere.

Right now the test checks that Label_Speed's text ends with "× real time". That only holds once the speedometer has measured something. If the whole run finishes within the speedometer's shortest span, as it can on a fast machine, the label stays at "Speed : –". The conversion itself still worked and the other labels show it. So the test is timing-dependent, not a check of behaviour. I won't make the run longer or stub the clock. That would test something other than the real run. Instead I'll allow both outcomes: the measured speed or exactly the dash text. I'll read the label once into a local so the check and the failure message use the same string. A short comment will say why the dash is allowed.

The dash must match exactly, with the en dash written through QString::fromUtf8, so that a broken or empty label still fails. I assume "Speed : –" is the label's unmeasured text. I still need to check that against the window code. The window's keyboard work now puts Panel_Preview first in the tab order and gives focus to TP_ImageList at startup. That doesn't touch the speed label. This test should need nothing more for it.